Tests that count or check the frames a simulated device received read its log while the simulator is still running. On a busy machine the simulator may not have logged frames sent just before, so these tests flake. Once the program under test is done, they should see every frame that was sent.

Right now `frames_received()` and the reconnect test's `else` branch call `readLog()` on a live simulator. `readLog()` only reads the log file as it stands, so a frame the program wrote shortly before can still be sitting unread in the pty when the test looks. The count then comes out short, or a programming frame goes unseen and the "no programming frame reached the device" check passes when it should not. A sleep or a poll for the log to settle would only make the race less likely. Stopping the simulator first and then reading the log gives a defined end point, provided the simulator drains and logs what was already sent before it exits on SIGTERM.

`finalLog()` stops the device, so it is only right where the test is finished with it. Both uses here are end-of-test checks, so that should hold. The same switch is probably wanted in `received()` and in the connect-polling count. A call that reads the log after the closing command was answered can keep `readLog()`. A test should hold the simulator with SIGSTOP, send a frame, queue SIGTERM, resume it, and expect that frame in `finalLog()`.